When vuzuzod-cli finds no VUZUZOD it exits with 3, and then the user has no way to learn why. The cause could be a charge-only cable, no driver on the device, a missing udev rule or group, Windows having switched the device off, an unknown mode, or another program holding it. A command is wanted that looks at each of these and says what helps. `list` should also show each device's USB port and serial number. `--device` should accept `port:PORT`, which stays the same across re-plugs, while paths may change. List numbers should count from 1.

Today the command table has `list` as the only command that looks at devices without running a job on them. Its help text describes one line per device with an index, path, mode and an openable hint. `--device` takes that index or a path. `CheckFits` treats `Command::List` as special in two ways. It lets a file-less command accept `--trace`, and it refuses `--device` and `--all` for `list`. Exit code 3 says only that nothing was found. The user cannot tell a missing cable from a permission problem, and a device path can change on re-plug, so a script cannot pin a device reliably.

I'm adding a `doctor` command next to `list` in `kCommands`. It takes no arguments and no file, and its help text names what it checks: presence on USB, a driver, Linux permissions (udev rule, group, seat), Windows disabled or problem codes, mode, and a job held by another program. Its exit codes follow the existing scheme. It returns 0 only when a device is ready, 3 when none is on USB, and 1 when one is present but unusable. The program help should point at it from the exit-code 3 line and list its JSON shape: a trouble word (ready, not-found, cannot-list, no-driver, disabled, driver-problem, no-permission, cannot-open, other-mode, busy), advice, and per-device entries. The sim stages in the other file (no-device, no-driver, no-permission, other-mode, busy) let tests reach most of these paths without hardware.

In `CheckFits` I could add a second special case next to `List`. A single `looks` flag covering both commands is cleaner. Both refuse `--device` and `--all`, since each surveys everything. `doctor` also refuses `--trace`. It shares the status query with `list` through the new `AskStatuses`, so a trace would be possible, but `list` already documents where its trace goes and I'd rather not promise a trace file for a diagnostic that may never open a device. Keeping `--trace` refused for doctor is the conservative choice.

Counting list entries from 1 changes what `--device N` means. An old script passing `--device 1` meaning the second device (the index counted from 0) would now get the first device, so the help example becomes `--device 2`. That switch needs the parsing side, and the `ShownIndex` use in trace gathering, to agree. The JSON for `list` gains `port` and `serial` and says "index (from 1)". The `--all` JSON gains `port`. The `--all` trace names become FILE.N-PORT, with unsafe port characters replaced by '_', as `TraceName` already does. The `# device N PATH` header uses the shown number as well.

Edge cases: the port can be empty. When Windows gives no location, `Where` and `TraceName` fall back to the path alone or to FILE.N. The serial can be absent, and the help says "when it has one". A port string such as 1-2.3 has to survive the `port:` prefix in `--device` without being mistaken for a number or a path. That parsing lives elsewhere and still needs a look.

Tests should cover the following. `doctor` with `--device`, `--all` or `--trace` is refused as wrong usage. Each sim stage gives the right trouble word and exit code (3 for no-device, 1 for the others, 0 for ready). `--device port:1-N` picks the N-th simulated file. `list --json` indexes start at 1 and include the port. The `--all` trace files carry the port suffix.